The location of the remembered-display cache is spelled out twice: once in the path used for loading and saving, and again in the save routine's directory creation. If one copy is edited and the other is not, save could create one folder and write to another. The folder should be defined once, without changing behaviour.

Right now `path()` joins `platform::Sandbox::libraryDirectory()` with "Caches/display.json" as a single literal. `RememberedDisplay::save()` separately builds a local `folder` from the library directory plus "Caches" and calls `platform::fs::createDirectories` on it before writing atomically to `path()`. So the "Caches" name lives in two places. Nothing enforces that the directory save creates is the parent of the file it writes. I want one helper in the anonymous namespace that returns the Caches folder. `path()` will join that folder with "display.json", and `save()` will pass the same helper to `createDirectories`. That way the two can't drift apart.

I'm choosing a helper over just repeating the literal inside `path()`. Keeping the embedded slash would still leave the folder name in two strings. The output path should end up identical, assuming `joinPath` handles the separator the same way the old embedded slash did. I should confirm that. `load()` goes through `path()`, so it follows automatically. A test should check that saving into a fresh library directory creates Caches, that the JSON round-trips scale and height through load, and that the file ends up where it was before.